The tree view's events are plain std::function callbacks that capture the owning form's this. During teardown the tree's destructor frees every node and fires the free-node event for each one. If the form is already partly destroyed by then, the handler runs against a dead owner. Today the only defence is a documented rule: the owner must Clear() the tree first. That rule is easy to forget. I want tree event handlers bound to their owning window, so that a handler whose window is being destroyed simply stops running. Buttons and the other controls should work the same way.

Each tree event in the header, such as TVTGetTextEvent, TVTInitNodeEvent, TVTFreeNodeEvent, TVTCompareEvent and the focus events, is a bare std::function alias. Owners assign lambdas that capture this, for example TFormSelectFolder and TFormHelp. The class comment states the hazard: the destructor frees every node and fires free-node for each, so an owner whose handler touches its own state must Clear() the tree before that state goes away. Nothing enforces this. The tree is a child widget, and it is often destroyed while its parent form is already tearing down. A forgotten Clear() means a handler running on a half-destroyed form.

The cause is that std::function has no idea who it belongs to. The fix is to switch these aliases to TControlEvent, the project's owner-aware event type from controls/ControlEvent.h, with the same call signatures. A handler is attached with Connect(owner, lambda), and it stops running once that owner window is being destroyed. Keeping the signatures unchanged means the code that fires the events stays the same. Only the callers that bind handlers change. The image source, TVTImageSource, is a pull function rather than an owner event, so I leave it as std::function. The other option would be to make every destructor call Clear() in the right order. That is the same convention-based fix that already fails, and it would have to be repeated in every form. Tying the guard to the binding is the place where it cannot be skipped.

One edge case needs to be stated clearly. Once the owner is being destroyed, its free-node handler will not run at all. An owner whose free-node handler releases memory it owns must therefore still clear the tree while that data exists, or the memory leaks quietly instead of crashing. I rewrite the header comment to say exactly this rather than suggest the rule has gone away.

Every place that assigns these events must move to Connect. That covers TFormSelectFolder, TFormHelp and its buttons' OnClick, and the test fixtures. The fixtures bind to the tree itself, which lives exactly as long as the handlers need. One test wraps the existing OnInitChildren by copying it into a new lambda. That probably doesn't fit TControlEvent, so I move the fixture's init-children body into a named member, AddChildren, that the test can call directly. Any other users of these events still need to be checked.

The existing tree tests should pass unchanged in behaviour: children are made only when expanded or asked for, free-node records each label, and focus changes are reported. A further test should pin down the new rule. A handler connected to a window must not run once that window is being destroyed, while one connected to a live owner runs normally.